The location picker accepts whatever coordinates the database holds for a town. A row with nonsense values, such as a latitude of 1e300, can be picked and applied as the site, and its marker may be drawn far outside the map. Picking such a town should not change the site: Apply stays disabled and the previous town's coordinates remain shown, while the marker stays at the edge of the map. Separately, the unfiltered "all countries" list shows only bare town names, so towns with the same name cannot be told apart. Without a chosen country, each town should show its country beside it, for example "Berlin (Germany)", and just "Berlin" once a country is chosen.

Today, clicking a town copies its latitude and longitude into the window's selection and enables Apply whenever the town has a usable key. The only case that keeps Apply disabled is a keyless town, where SelectedLat stays 0. Nothing checks that the coordinates lie on the globe. I want a plain range test: latitude at most 90 and longitude at most 180 in absolute value. A town that fails it should be treated like a keyless one. The existing selection stays, including SelectedLat and the lblLatV text, and Apply is disabled. I prefer keeping the last good selection over clamping the values or zeroing them, because a clamped or zeroed value would be a site nobody asked for.

The marker placement needs the same guard. A huge value must not overflow the pixel arithmetic. Because longitudes here are stored east-negative, a latitude of 1e300 with a longitude of -1e300 should pin the marker to the north-east corner. I'll add that row to markerPlacement_data with the rectangle QRect(355, -3, 9, 15) and the flag set, as for other held positions. For the apply test I'll build a small database holding Berlin at 52.52 / -13.41 and a town "Far" at 1e300. I click Berlin and then Far, and check that Apply is off and that the latitude still reads "52.52° N".

For the country label, the town model has to know the country names and whether a country is chosen. FillCountries already walks the country list, so it can hand the name map to the model. It should also keep the current choice when the list is refilled, for example after a language change. The test checks "Berlin (Germany)" with no country chosen. It then selects Germany and emits activated, since that is the signal the window reacts to, and expects plain "Berlin". I still need to confirm that the activated handler refreshes the model's flag before the list is requeried.